The parameterised test instantiations and a few long lines across the test sources and the command-line tool do not match the project's formatter output. A formatting check would flag them, and the next person to save these files gets unrelated whitespace churn. Bring the affected files in line with the formatter so that later changes stay small and reviewable, with no change in behaviour.

In this file, the PickupMatching suite is instantiated with a break straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The suite name, testing::Values and the naming lambda sit on a four-space continuation indent. The formatter probably prefers to keep Padwatch and PickupMatching on the macro line and align the remaining arguments under the open parenthesis whenever the longest case still fits. The just_past_500_from_pad_2 case ties with 501_straight_above_pad_0 for that longest line, and it appears to fit once realigned. I am letting the tool decide rather than hand-tuning, because some of the other touched files go the opposite way. In the Commands and BrokenModuleCheck suites the cases are too long to align, so they break after testing::Values( instead. Single statements that run over the limit, like the ResetPlayers assertion and the --plugin option help text, get wrapped. A hand-chosen layout would just be undone by the next format run.

This is purely whitespace. The seven PickupCase values, their positions and expected slots, and the lambda that names each case from info.param.what must all stay exactly as they are. Nothing new needs testing. The existing suite should still produce the same case names, such as on_pad_0 and midfield, with the same expectations. Running the formatter again over these files should leave them unchanged.